A PGN game whose FEN tag gives an absurd full-move number, such as 2147483647, is not rejected today. The tool should refuse such a game with a clear "bad FEN tag" error that names the number and the limit, and exit with status 1.

Today FEN validation catches faults such as a side with two kings, reporting "game 1: bad FEN tag: 2 white kings (each side has exactly one)" and exiting with 1. The full-move field, though, appears to be taken as given. A value at the top of the int range is probably unsafe downstream: the move counter then grows past it, and the plan output may print move numbers nobody could reach. The fix belongs in the FEN parser. I'll set a plausible ceiling of 10000, which is past any real game, and give a readable message rather than relying on overflow checks scattered later in the code.

The message should follow the existing style: "the move number 2147483647 is past 10000, more than any game reaches". The check is strictly "past", so 10000 itself stays legal. A new FailureCase in the parameterized suite pins the exact stderr text and exit code 1, using a legal two-king position so that only the move number fails.